The main window class still carries a broad set of file-panel and name-box methods (name box text, file list folder, list visibility, refreshing the list), along with helpers like saving the board image. This makes it large and hard to follow. Those controls should be reached through a narrower interface instead, and saving the board image should become a free-standing window action. Record saving, the position choice and the file panel must behave exactly as they do now.

Today ExchangeCommands::returnPressed reads the typed name with window_.nameBoxText() and builds the target path from window_.fileListFolder(). The position-choice hook calls window_.saveImage(). All three are members on the main window itself. I am moving the file-panel and name-box surface behind the window's port(), so these calls become window_.port().nameBoxText() and window_.port().fileListFolder(). Image saving moves out of the window class into a free function, saveBoardImage(window_), which needs the window_commands header.

I keep the logic as it is. The plain-name check, the .kif name test, the path built with QDir, the writeKif failure path and the choice dialog's placement are all untouched. The rule that a name must be non-empty and contain no '/' stays the same. Other callers need updating the same way, especially the tests that set list or name-row visibility and read nameBoxText, fileListFolder, refreshFileList and clearNameBox. Those now go through port(). Anything else that still calls saveImage on the window probably needs a look too. The tests should confirm a few things. A failed save leaves the name box holding the typed name. fileListFolder follows the folder list. Opening a game menu clears the name box, except for 棋譜, which keeps it.